For variable-frame-rate MP4 files, the time range reports a video frame duration taken from the most common sample delta. That can badly misdescribe the track. When the frame-rates extension is enabled, the time-range frame duration should agree with the stream record's own frame duration. Today the two can disagree.

Today ScanMp4TimeRange takes the track's dominant sample delta through GetDominantSampleDelta and converts it with MediaTo100nsRounded. If that conversion gives less than 1, it falls back to EstimateFrameDuration. The stream record's frame timing is being taught to consult GetVariableFrameDuration first when variable rates are on. That function returns the mean duration when under 9 in 10 samples share the dominant delta or that delta implies more than 1000 fps, and the fragment runs' dominant duration when there is no base. If the time-range scan keeps the old rule, the two reports drift apart for the same file.

I add a trailing bool variableRates parameter to ScanMp4TimeRange. It defaults to false, so existing callers keep today's behaviour. When it is set, a positive result from GetVariableFrameDuration replaces the base duration. Zero leaves the base rule, including the EstimateFrameDuration fallback. FillTimeRange passes Has(MD_EXT_FRAME_RATES). A test should check a mixed-delta stts track with the flag off and on, and confirm that the range's videoFrameDuration matches the record's.